When Windows ends the session, the program runs its shutdown steps, including the final save, and then exits. But the process can end before the end-of-session message ever gets its answer, so the system sees no reply at all. The program should still finish its shutdown steps first. After that, it should always answer the end-of-session message before the process goes away. A normal exit, with no session ending, must not be slowed down.

Today, SessionProc handles the end of the session when wparam is non-zero. It calls QuitMessageLoop(1) and then blocks on g_ended. That event is set by MarkEnded, which is registered with std::atexit, so it fires once WinMain has returned and every shutdown step is done. The problem is what happens next. Once MarkEnded sets the event, exit() carries on and tears the process down. The session thread may never get to run its `return 0`, so the message that was sent to the session window is left without an answer.

I want the session thread to answer explicitly as soon as g_ended fires, by calling ReplyMessage(0). It then signals a second manual-reset event, g_session_answered, created next to g_ended in InitMessageLoop. MarkEnded sets g_ended and then waits on that event, but only when a session end is actually under way. For that I add an atomic flag, g_session_ending. The session thread sets it before it calls QuitMessageLoop, so the flag is already true by the time exit() reaches MarkEnded. If no session end happened, MarkEnded returns right away, and a normal exit is not delayed. The wait is capped at 5000 ms, so a stuck session thread cannot keep the process alive forever. MarkEnded also returns early if g_ended was never created.

A test should end a session and check that the sender gets a reply only after the final save has happened. It should also check that a plain exit does not wait on the new event.